The HTTP server sizes how many connections it serves, and how many may still be receiving their request, from the shared pools alone. It ignores the process's open-file limit. Under a low limit, accept() can fail for want of descriptors and end the server. Connection counts should fit what the process may hold, with the receiving connections giving way first. A failed accept should leave the connection waiting rather than stop the server, and the log should say when the limit is too low.

Today the header fixes kMaxReceivingConnections at 750, and ConnectionsServed() adds that to Access::WaitingConnections().InAll() and Access::AnswerPlaces().InAll(), plus a sixteenth more. The WebServer constructor passes the result to set_max_connections. The same 750 sizes the receiving deadlines and Access::ReceivingPerClient. None of this looks at the open-file limit. Each connection holds a descriptor, and so do session engine links, files an answer sends, uploads and the process's own few. With a low limit, dlib can accept more connections than descriptors exist, and a failing accept() takes the server down.

I'm moving the sizing into its own unit. PlanConnections takes a descriptor count and the pool bounds and returns receiving, served and needed. CurrentConnectionPlan reads the limit once and logs when it falls short. Receiving is cut first so the requests the pools already admitted keep their connections. This header therefore drops kMaxReceivingConnections and ConnectionsServed(). The constructor, the deadlines and ReceivingPerClient all switch to the plan. The constructor comment gains a mention of AcceptGuard for accept failures.

Tests should pin PlanConnections with a generous limit (receiving stays at kMostReceivingConnections, needed is within the limit) and with a tight one (receiving shrinks, needed exceeds the limit). They should also check that served keeps the one-sixteenth margin, and cover a limit below kReservedDescriptors.